The code formatting is inconsistent. Template headers share a line with the declaration that follows them, and constructor initializer lists sit on one line. Clang-format settings and the code they format should agree, so the style is uniform and future formatting runs leave unrelated lines alone.

In this test helper file, the templates `stamped`, `record` and the `QueuedSpy` constructor each put the `template <...>` header on the same line as the declaration. Elsewhere in the project, initializer lists are also packed onto one line after the colon. The style wanted now puts a template header on its own line and breaks initializer lists before the colon, one member per line with a leading comma. Continuation lines also get a plain indent instead of aligning with the operator. The fix is to apply the formatter consistently across the project rather than hand-edit a few spots. That way, reformatting later does not churn these lines again.

Nothing changes in behaviour. Only whitespace and line breaks move, so the bodies of `stamped`, `record` and the `QueuedSpy` lambda stay as they are. The formatter config probably needs the matching settings too, which I still need to check. There is nothing new to test beyond the existing suite still building and passing.